The PICT decoder draws only pixel copies, QuickTime images and plain erases. A picture holding lines, rectangles, ovals, arcs, polygons, regions, text, an origin change or a patterned erase is handed off to another decoder instead. Many real PICT files are mostly vector drawings, so today they either render through a fallback or not at all. The decoder should draw QuickDraw vector and text content itself. It should still pass on the things it truly cannot draw, such as a "same" shape opcode that comes before any shape of its kind.

Right now the display list records every drawing opcode the decoder does not handle as an Undrawn item. Only EraseRect with a plain background gets through, and the Rasteriser handles it with a one-pixel Fill. Because of that, the test that lists what gets left to other decoders includes paintRect, a line, text, an origin change and a patterned erase. The cause is simple: there is no QuickDraw state machine. The pen, patterns, text state, "same" shapes and origin are all missing, so none of those opcodes can be drawn.

My plan is to add a VectorPainter that owns that state and works over the shared DrawState and the two AxisMaps. Origin has to move those maps, so the painter takes them by reference. Lines, shapes, regions and text become VectorOp items, and pixel patterns become SetPixPat. EraseRect and Fill go away, because erase is now just a verb that uses the background pattern. Extending EraseRect item by item would only grow more special cases. Pixel-pattern cells need their own size cap next to the source limits. The painter should report fallbacks, such as an unknown transfer mode drawn as copy, through notes for the trace.

Undrawn still applies in a few cases: a copy mode outside the list, a codec outside the list, and a "same" opcode with no earlier shape of its kind. In the test, I'll rename the test to drop "Yet" and take out the five cases that now draw. I'll add frameSameRect (0x38) placed before any rectangle, so the test confirms it still goes to other decoders. The srcXor, srcOr-on-a-pixel-map and unlisted-codec cases stay.